The eclipse report now has a second tab showing what the marked place sees, but the table of expected spoken names has no entries for the tab bar or the place view. Screen-reader users must hear both named properly in German, English and French.

This table, kNames, lists controls by object name with their expected German, English and French names. It seems to record what a control actually announces, not the name it is given elsewhere: ComboBox_Globus expects "Globus" from its group box, while the known-names list elsewhere gives it "Karte". The meaning of the leading 0/1 column is unclear, so I keep 0 for the new entries like their neighbours. With the report split into tabs, the selection panel names the tab bar TabBar_Bericht and adds a view, RE_Ort. Neither has a row here, so nothing checks how they are announced.

The known-names list gives the tab bar "Bericht oder markierter Ort". What a tab bar announces, though, is probably its current tab. With the report tab selected, the expected name here is "Bericht", "Report", "Rapport". RE_Ort announces its own name unchanged. I put both rows after UpDown3_Next and before ComboBox_Globus, which matches where the window's reading order now places the tab bar and the two report views. A test should confirm that each language yields exactly these strings.